Several scanner test files each carry their own copy of the same small lookups: find an item by id, collect the ids of a scan's output, find an item by its title, and pull the single expected category out of a scan result. The copies are word-for-word alike and drift apart easily. The agents scanner tests have their own title lookup. I want these lookups to live in one shared place that all scanner tests use. The tests themselves should keep checking exactly what they check today.

Today the agents scanner test file defines its own `itemTitled`, which takes a vector of `model::CleanupItem` by const reference plus a title, runs `std::find_if` on the title, and returns a pointer to the match or `nullptr`. The devices, installers and temporary scanner tests each define a `find` by id over a `model::ScanOutput`. The installers and temporary tests also each define an `ids` that builds a `std::set<std::string>` from the output's items. The devices test's `scan` checks that there is exactly one result and then calls `.at(model::CategoryID::devices)`. All of these are the same few lines repeated, with only the name or the matched field changing.

I will put these helpers in one test-support header, `ScanTestKit.h`, in the `testing` namespace next to `DeveloperHome`. The title lookup becomes `testing::findTitled`, the id lookup `testing::find`, the id set `testing::idSet`, and the category pull `testing::onlyOutput`. Each test file includes the header and brings in only the names it uses with `using`, the same way it already does for `testing::DeveloperHome`. Call sites barely change: `itemTitled` becomes `findTitled` and `ids` becomes `idSet`, and `find` keeps its name, so the bodies of the tests stay the same.

I could instead give each scanner's tests a shared fixture base class, but the helpers are free functions over plain values. A header of free functions fits with the existing `DeveloperHome` include and `using` pattern and costs nothing. I rename `ids` to `idSet` so the name says that it returns a set. I rename the title lookup to `findTitled` so it sits next to `find` and no overload depends on argument types.

One subtle point: the agents test checks ordering with pointer arithmetic, `support - items.data()` against `dot - items.data()`, to assert that the larger item comes first. `findTitled` must therefore take the vector by reference and return a pointer into that same storage, never into a copy. It must also keep returning `nullptr` when nothing matches, because one test asserts absence with `EXPECT_EQ(..., nullptr)` and several assert presence with `ASSERT_NE`. `onlyOutput` needs to keep the "exactly one category" expectation that the devices `scan` had, and still return that category's output. The agents test keeps its own `scanAgents` for now, with its size check and `.items` access. It only swaps the title lookup.

Other scanner test files probably hold the same copies and should get a look so they can move to the shared helpers too. After the local helpers are gone I need to check which includes each file still needs. The agents test still calls `std::sort`, so `<algorithm>` stays there. The files that used `std::set` only inside `ids` may still use it in their expectations. One temporary scanner expectation is now longer with `idSet` and needs rewrapping.

No new test is needed. The existing tests pin the behaviour, since every assertion stays the same and only where the helper lives changes. What matters is that they all still pass: the ordering check in the agents test, the null checks for absent titles, and the id-set comparisons in the installers and temporary tests. If any of them fails, the shared helper differs from the copy it replaces.